QR pictures can come out different depending on whether a label's code is drawn through the library calls or by the in-process picture maker, which now sits in the print engine. The same element should give the same symbol on both paths, so printed labels do not change with how the picture was made.

Today each library call maps its own arguments onto QrSettings one piece at a time. QRSetBackColor and QRSetBarColor go through clampedColor, QRConfigure through the encoding, version and quiet-zone helpers, QRAppearance through levelFromRecovery and the two flags, and QRSetSize through sideFromArgument. Any direct caller of the encoder has to repeat that mapping and its defaults by hand, so the two paths can drift apart. I want one function that takes the whole set of call arguments plus the message and side, and returns the settings those calls would leave. The engine then passes kEngineQrCall either way. I keep reusing the existing per-argument helpers rather than copying their rules, so the clamping and the fallback for a side below 1 stay in one place.

The message is moved in. Width and height both come from a single side. Tests should check that the default call arguments give the same settings as the sequence of library calls. They should also cover a side of 0 or below becoming 256 and out-of-range colors being clamped.